The log-read tests still assume the old way of matching answers to reads: a single "answered owner" number, and a closing answer recognised from the last-part flag plus a continuation counter. The link now ties each answer to the request actually in flight. It recognises the answer to a read's closing request from that request itself, and it resends a request that is still waiting. The tests need to describe this behaviour. That includes the case where a cancelled read's request was resent: answers to that resend must be dropped and must not feed the new read.

In `answers()` the fixture fakes a running read. It sets `logReadATCIDent`, `logReadNumber`, `logReadOpen`, `answeredOwner = 1` and an integer `logContinuation`, then calls `parseReadLog` directly. On the parser side, `ofLogRead` no longer reads `answeredOwner`. It compares `inHand.request.owner` with `logReadNumber`. A closing answer is no longer detected as `lastMsg == 1 && logContinuation`. It is now `encoders::isReadLogNext(inHand.request.frame)`. So the old fixture no longer describes everything the parser looks at, and it has to give the parser a request "in hand".

I fill in `inHand` as the queue would after pairing. I set `pairing` to `RequestQueue::Pairing::Taken`, set `request.owner` to 1, and set `request.frame` to a real encoded request. I build the frame with the encoders rather than hand-written bytes, so that `isReadLogNext` judges exactly what the link would send. For the closing case that is `encoders::readLogNext`, and otherwise it is `encoders::readLogPart`. The `continuation` column used to be a plain count. Its meaning now splits: 1 means a closing request has been queued, and 2 means the answer at hand answers that closing request. The "closing answer" row moves from 1 to 2. "Flag waits for a last part" stays at 1 and still expects `continuationAfter` 1. `logContinuation` itself becomes the boolean `continuation != 0`. I note this on the column so the two values are not confused later.

The other two log tests go through the real queue. Answers are now only taken when a request was written and is awaited. Without a transport nothing counts as written, so `onlyTheReadStation` and `cancelledReadsLateAnswer` call `setWriteWithoutConnection(true)`. The queue tests do the same, and so does the shared `ask` helper. An alternative would be to build a fake transport. Here the switch is the least intrusive option and keeps these tests about the log logic.

`cancelledReadsLateAnswer` changes the most. `writeByTimer` no longer just waits while a request is in flight. It resends that request, so I correct the comment, and the queue still holds two entries. When the late answer arrives it is still dropped with the same line, and the queue shrinks to one. But the station now owes a second answer, for the resend, so `awaitedSends(ident)` must be 1. That answer comes next and must also be dropped: no "logmarker" line and no "zip" line may reach the new read. Only after it is consumed does the new read's request go out, which `inFlightTo(ident)` confirms. The third answer then drives the new read and yields "logmarker 0", as before.

Two edge cases are worth pinning down. The first is the closing answer of a read that has already ended. The parser now reports it at Info level rather than as an error, and `answers()` covers closing answers with the read still open. The second is an answer arriving for a request that is still pending while the read is not open. The parser now drops that too, through the `!closingAnswer && !logReadOpen` check. I should probably check whether an existing row covers the mask of −1, where no read was asked, under the new pairing.

The test must pin down three things. Pairing uses the frame of the request in hand, not the flag. Each send to a station is answered once, in order. And no answer to a resend of a cancelled read leaks into a new read's output.